When a VPN looks active, the popover only says so. It never tells whether the DNS servers it lists are actually reached through that VPN. A user on a VPN can still have their lookups go out through the Wi-Fi or Ethernet link and leak which sites they visit, and today nothing reveals it. For each DNS server the popover shows, the app should work out which interface the system would send queries through. It should then flag the servers whose queries leave outside the VPN, so the user can see the leak while a VPN is likely.

Right now the rules file only answers whether any interface looks like a VPN. `looksLikeVpn` is a file-local helper that matches a name prefix or a kernel link kind such as "tun", and `vpnLikely` runs it over the address list. Nothing relates the DNS servers to interfaces. To know where a query leaves I need the kernel's route choice for each server address, so the function takes a `RouteLookup` that returns an interface name for a `QHostAddress`. That keeps the rule pure and lets the model tests use a fake that maps address text to a name. I move `looksLikeVpn` out of the anonymous namespace and declare it in the header, because the new rule judges the routed-to interface with the same signs.

The routed interface may have no entry in the address list. It could carry no address, or the list could hold an alias like "eth0:1". So I look for a listed entry whose name before the first ':' matches, and borrow its link kind. Otherwise I judge by name alone, with an empty kind. When no VPN is likely, the result is empty straight away. Only the first `shownDnsServers` entries are considered, since those are the ones the popover shows. A server that doesn't parse, a loopback one such as 127.0.0.53, and one the routes have no way to are all skipped rather than flagged. A "%zone" suffix parses into the address's scope, which the lookup ignores.

The header needs `DnsRoute`, `QStringList` and a forward declaration of `RouteLookup`. `AppModel` also needs an optional `routes` dependency and a `dnsOutsideVpn` property with its change signal. Tests should cover several cases: no VPN gives an empty result, a server routed through a tun interface gives nothing, and a server routed through eth0 is listed with that name. Loopback, unparseable and unrouted servers, the cap of three, alias matching and zoned IPv6 servers need cases of their own.